The settings pages refer to every setting by a bare string such as "CB_lang", "E_smtp" or "CB_net_proxy". This happens both when looking up the page control for a setting and when reading the stored value. The same text is retyped in many places and in mixed forms, some plain C strings and some QStringLiteral. A misspelling still compiles, and nothing says whether a setting holds a tick or text. I want this general settings page to name each setting through one shared, typed definition. Its widgets, stored file names and behaviour must stay exactly as they are today.

Today `SettingsPageControls` reaches its widgets with `find<T>` and a string literal. Examples are `find<QComboBox>("CB_lang")`, `find<QCheckBox>("CB_daily_report")`, `find<QLineEdit>("E_storage_user")` and, in `afterFill`, `find<QWidget>(QStringLiteral("E_net_proxy"))`. Where it needs the saved value rather than the widget, it calls `station_.settings().value(QStringLiteral("E_smtp"))` or the same with "E_storage_user". Each control's object name is the setting's key. That gives the code a silent string contract. A typo in any of these places means `find` probably comes back empty and the next `->isChecked()` or `->setText()` fails at run time. Nothing in the call says that "CB_general_dual" is a flag and "E_MapLoc" is text.

The fix I want is for this file to use the named keys that the settings layer now defines: `keys::Language`, `keys::DualMonitor`, `keys::DailyReport`, `keys::SmtpServer`, `keys::MapPicture`, `keys::StorageFolder`, `keys::UseProxy`, `keys::ProxyHost` and `keys::ProxyPort`. Reads go through the typed accessor, so the SMTP check becomes `settings().get(keys::SmtpServer)` and the storage folder refresh becomes `get(keys::StorageFolder)`. The neighbouring pages are moving the same way. The setup centre's `control` helper now takes a `SettingKey<Kind>` and looks up `key.name()`, and `BorrowedFlag` holds a `FlagKey`. So this page should follow suit rather than keep a private list of strings.

One alternative would be a file-local set of `constexpr` names. That removes the repetition but keeps the type blind spot and still duplicates what other pages spell. Another would be to keep the strings and add an assertion after each `find`. That catches errors later and adds noise. A shared typed key gives one spelling, and its kind lets a text key's `get` return a string and a flag's return a bool. I don't have to convert by hand.

The important edge case is compatibility. Each key's name must equal the old literal character for character. The form widgets are still named "CB_lang", "E_smtp" and so on, and existing saved settings use those same names. If `keys::MapPicture` doesn't name "E_MapLoc", for instance, the browse button silently stops filling the field. I also need to check that the `find` template on this class accepts a key, probably by taking its `name()` the way `control` does; that needs a look. `pageButton("SB_SendReport", page)` stays a plain name because that button is not a setting. `vc::CB_daily_reportClick` still receives a QString for the stored SMTP server, so `get` on a text key has to return the same text that `value` did, including an empty string when the setting is unset.

Some behaviour must stay the same. `afterFill` still enables the proxy host and port fields only when the proxy box is ticked. `SB_AssignLogFolderClick` still copies the stored folder back into its line edit. `CB_general_dualClick` still sets the box from `map_`'s answer. I am only changing how the names are spelled. I also need the settings header included here, and the other pages that use these same names should move to the same keys so the two spellings cannot drift.

A test should pin down that each key used here has exactly its previous name. It should also check that every one of these controls is found on the built general page by its key, with no null returns. Finally, `get` on `SmtpServer` and `StorageFolder` should return the same text the old string lookup gave, for a set value and for an empty one.